This test file leans on headers it never includes: it uses std::string, std::vector and the gtest macros but relies on other headers to pull them in. It also opens the whole testing_support namespace with a using-directive, so a reader cannot tell which helpers come from there, and any new name in that namespace could clash with local ones. I want the file to include what it uses, import only the helpers it actually needs, and have the escape-case table written one case per line so each case is easy to read and review.

Right now the file includes algorithm and the two automation headers, script.h and script_runner.h, and then uses std::string, std::vector and TEST/EXPECT_EQ/ASSERT_EQ without including string, vector or gtest/gtest.h. That probably compiles only because something further down the include chain brings them in, and a change there would break this file for no visible reason. So I add string, vector and gtest/gtest.h explicitly next to algorithm. The file also says `using namespace testing_support;`, which puts every helper in scope. I don't want that. I replace it with using-declarations for the names the tests call, which are Calendar, RunScript and SettingsBody.

Lines is the one helper I qualify at its call site in the print-list test as testing_support::Lines instead of adding a fourth using-declaration. The name "Lines" is generic enough that I'd rather not bring it into scope unqualified. The code still reads clearly with the prefix. I still need to check the rest of the file for any other unqualified testing_support name the directive was quietly resolving. If I miss one, the build fails loudly rather than behaving differently, so the risk is low.

The PrintEscape case table currently packs several cases per line, which makes the pairs of escaped strings hard to line up by eye. I split it so the anonymous struct declaration is on its own lines and each {text, printed} pair gets its own line. The cases themselves stay identical, including the empty string and the UTF-8 "caf\xC3\xA9" entry, so the test still checks the same behaviour of EscapeForPrint. None of this changes what the tests assert. The check that matters is that the file still builds and the same tests pass without depending on transitive includes.